Opening a plan file that has no stack in use in one of its sections is accepted today: the reader reports success, the app shows an empty or half plan, and a later Save writes a file that cannot be opened again. A file that is refused part way can also leave some of its records in the tables. Such files should be refused the way a missing section is, with a read error. A refused file must leave both tables exactly as they were before the read. The reader tests need to cover these cases.

At present `read_plan` writes straight into the caller's two stack tables as it goes, and only returns `section_missing` when there is no "load_team()" line or the file ends at "load_team_atu()". Anything past that point is `ok`. So an empty second section, an empty first section, a second section whose record 0 is not in use, or one holding only record 1 all come back as `ok`. Meanwhile `save_plan` guards only on `draw_stacks[0].in_use`, so the app can hold a plan it will save but never reopen. The fuzzer even encodes the mismatch: it expects a re-read to be `ok` exactly when `stack_count(mm) > 0`, whatever the first read reported.

The fix belongs in the reader. I add a third status, `no_stack`, returned when either table has no stack in use after reading. To make "refused leaves nothing behind" hold for every non-ok status, `read_plan` reads into local copies of the two tables and assigns them back only at the end on success. I prefer this to clearing the tables on failure. Clearing would still change what the caller held. It would also scatter rollback across each early return. Copying two fixed-size tables costs little. The header comment then promises that unless the status is ok, the tables are as they were. `save_plan` must use the same rule, a stack in both tables, and `open_plan` should treat any non-ok status as a read error rather than only `section_missing`.

The test cases change shape. Most used to be built as header plus second section with no first-section block, which the reader would now refuse. So I build a `drawn` prefix, header plus a record-0 block plus the second section, and hang each case off it. "Whole plan" becomes `drawn + block(" 0 ")`, still `ok`. New `no_stack` cases are: an empty second section, an empty first section, a second section whose record 0 is marked unused, and a second section holding only record 1. I also add a value of 1e400, beyond double and not just beyond float, in the vector copied from `huge`. It should count as an error that keeps the old value, not a stored zero or infinity. "Block cut short" and "index not a number" now need a record 0 block before them, so the expected last index and draw count of "block cut short" move accordingly.

To check the rollback, each case seeds `draw[9].count_x = 11` and `mm[9].count_x = 12` and snapshots both tables. Seeding makes a wrongly cleared table visible, not just a wrongly written one. For non-ok statuses the test requires both tables to equal their snapshots. For ok statuses it keeps checking last index, records to draw, and drawing past the table.

The two single-purpose tests also need the first-section block so their reads succeed. In the index-that-fails test, the record-0 block now present in the second section puts its own value into `mm[0].count_x`, 3 rather than 0. The failing index still sends its block to record 2, which keeps 9.

Elsewhere, the fuzzer should require that a non-ok read leaves both tables at their zeroed start. It should also require that a written-out plan is accepted on re-read exactly when the first read was. That ties the writer, the reader and the new save guard to one rule.